Pressing STOP in the read test window currently only says "Stopping…" and waits for the request at the drive to come back. On a bad sector or a hung drive that can take a long time, and nothing of what was measured appears until the run really ends. STOP should show the run's chart, figures and status at once, while the drive is still released only when its request returns. A quick-range run also does not read every sector, so it should not offer or use an image to verify against.

Today Stop sets the shared stop flag, disables its button and shows "Stopping…". RunReadTest checks that flag through its stop callback between requests, so the run only ends once the request at the drive has returned. Only then does the sequence call OnRunEnded, which draws the result. If the drive spends a long time retrying one read, the user stares at "Stopping…" with no result. What the run has measured so far is already there on the worker. It just is not reachable from the GUI thread until the loop unwinds.

The engine side now offers a ReadTestHandover. Its Stop sets its own stop flag, takes the mutex and, if the run has registered a snapshot, builds a ReadTestResult from it. When the run ends, End returns that handed-over result instead of its own, so both sides agree on what the run came to. I create one handover per Start, capture it in the step lambda, and pass it to RunReadTest through the new ReadTestHooks, alongside the stop callback that used to be a bare lambda. In the window, Stop asks the handover for a result. If it gets nullopt (no snapshot registered yet, most likely because the run is still opening the disc), it falls back to "Stopping…" and the old path. Otherwise it builds a Ran and shows it right away. I could have skipped the handover and just reset the view on STOP. That would throw away the measurement, or it would need the GUI thread to read worker state without a lock, which is what the handover's mutex avoids.

To build that Ran on the GUI thread, I need the drive, disc and image fields that the worker fills into the record before the run starts. The onLayout post already crosses to the GUI thread, so I copy the record into it as the header and keep it in m_runHeader. Date and discType are filled the same way OnRunEnded's path does: UtcTimestamp, and DiscTypeOfProfile when discType is empty. The drawing moves out of OnRunEnded into ShowRun, so Stop and the normal end share it.

After STOP has shown the run, the worker may still post points, unread ranges, progress or even the layout. These must not redraw over the shown result. So m_stopShown guards every such post, and OnRunEnded clears the flag with std::exchange and returns without drawing again. It still calls SetRunning(false) and drops the handover. That means the window stays in its running state until the worker really gives the drive back, which matches the header's note that the drive stays held until then. Start resets m_handover, m_runHeader and m_stopShown, so nothing leaks from one run into the next.

The quick range samples stretches rather than every sector, so a comparison with an image would be meaningless. OnRangeChosen now enables the image field and Browse only when the kind is not Seek and the range is not kQuick, and its comment says so. Start also skips opening the image when settings.quick is set, even if a path was left in the field. That way a stale path does not make Start refuse with an open error.

A test should stop a run whose drive request blocks, and check three things: the chart and status show the partial result immediately, later worker posts leave it unchanged, and OnRunEnded does not draw a second time. It should also cover STOP before the snapshot exists, which should still show "Stopping…". For quick runs, it should check that the image controls are disabled and that an image path in the field is ignored at Start.